The texts object fixes its locale when it is constructed, so the app cannot switch languages while running without rebuilding it. The "Last charged" date in the device tooltip is also formatted with the process default QLocale instead of the user's time locale (LC_TIME). I want the messages locale and the time locale to be changeable at runtime, and dates written through the texts abstraction. Readers on other threads must keep getting correct, whole answers throughout.

Today QtTexts keeps a QLocale and a QTranslator chosen in the constructor and never changes them. Because of that it can claim thread safety, since it is immutable. The tooltip code formats lastCharged itself with QLocale() and QDateTime, so it bypasses Texts for the date and ignores whatever time locale the user picked. Making the locale mutable in place would break the thread-safety claim, because a reader could see the new locale alongside the old translator. My plan is to bundle the messages locale, the time locale and the translator into one Tables struct, build it fully, then publish it by swapping a shared_ptr under a mutex. Each call copies the pointer once and reads from that snapshot, so it never mixes two sets. The mutex guards only the pointer, and the English fallback translator stays constant. An atomic shared_ptr would also work, but a plain mutex is simpler and clear under ThreadSanitizer.

Texts gains a pure virtual dateTime, which means the FakeTexts test double needs an override. The tooltip then calls texts.dateTime and no longer builds the date itself. dateTime converts to local time and uses the time locale's short format. A test should run a reader thread while the locale flips many times. Every result must be either the English or the German string, and the final state must be English.